Stepping particle layers costs more per frame than it should. The hot per-particle loops are built only for the baseline instruction set, so machines with wider vector units gain nothing from them. Each step also does work whose result is never used. Large effects with many particles, and with frequent deaths, feel this most. The wanted outcome is a faster step and a faster dead-particle sweep. Positions, colours, sizes, extents and removals must come out bit for bit the same as today, however the particles are split into runs.

StepRun works on one run at a time. First it copies the positions into the previous-position arrays with memcpy. It then calls Fractions before moving anything, ages the particles with AddToEach, and checks for deaths with a separate AnyDead pass. Next it calls Fractions again and, when a colour-over-life gradient is set, evaluates all four channels through EvaluateMany. Every one of these loops is a plain scalar-shaped loop, compiled for whatever target the build picks. Extents::AddAxis works on eight lanes held as two four-wide vectors, with a hand-written Load and Abs. RemoveDead tests age against life one particle at a time, with a branch per particle, even inside runs where few have died.

I want the kernels compiled for wider vectors where the machine has them. I plan to mark each small loop with a shared EFFECT_KERNEL attribute from a new header, and to use the same marker in the force and curve files so all the kernels are treated alike. That is probably a target or multiversioning attribute; I still need to check the header and the build flags. With that in place, AddLanes can hold each side of the extents in one eight-wide vector rather than a pair of four-wide ones. The comparison stays the a < b ? a : b form that std::min and std::max make, so the lanes, and therefore the merged result, do not change. The tail loop in AddAxis must start exactly where the vector loop stops, at begin plus the whole multiple of LANES, and it must still fold into lane 0 as before. Position copies go through a restrict-qualified Copy so they become kernels like the rest. The result of that copy is the same as with memcpy.

Several passes are just waste. The first Fractions result feeds only the speed and rotation-speed curves, so I skip it when both are empty. Aging and the death check read and write the same age array, so one fused AgeAndFindDeaths pass halves that traffic. The comparison it makes is still age >= life on the updated age. For colour, a gradient that lacks colour keys, or lacks alpha keys, gives 1 for those channels. Multiplying the start values by 1 leaves them as they were born. So I split the evaluation into colour and alpha parts, each done only when its keys exist. I still need to confirm in the gradient code that a missing channel really evaluates to exactly 1. Otherwise skipping it would change the output.

In RemoveDead, a plain AnyDead over eight particles lets the sweep jump past whole chunks of living particles without a branch each. The chunk check applies only while i + CHUNK <= end, and the per-particle path handles the rest. Since pool.Remove shrinks the pool, I update end to min(end, pool.Count()) after each removal. The old code kept a const end and clamped it in the loop condition. The chunk check needs the clamped bound up front so it never reads past the live count.

The force file has its own AddToEach. Dropping the copy here does not affect it, but its linkage is worth a quick look.

Tests should compare against outputs from before the change: extents for counts that are and are not multiples of eight, and the full step with gradients that have only colour keys, only alpha keys, both, or neither. They should also cover removal with deaths at chunk edges, in a short tail, in the last particle, and in several particles in a row.